The relay and the demo site each hand-roll the same service lifecycle in main: start, a "started" line, wait for SIGINT or SIGTERM, quiesce, stop within 700 ms, and the "stopping"/"stopped" lines. The copies are already drifting. Both binaries should share one lifecycle with uniform messages, and the relay should still stop its in-flight work.

Right now the relay's main starts the HttpService with relay.ServiceOptions() and returns 1 if that fails. It prints "relay: started on address:port, N site(s)", blocks in WaitForTermination, prints "stopping", then calls quiesce. Next it calls relay.Stop(), which makes answers under way give up their fetches and reply 503, then stop with a 700 ms grace, and prints "stopped". The demo site repeats this sequence without the extra stop step. Its started-line wording is different. I am moving the sequence into a shared RunService in serve/ServiceMain.h. It takes a name, the service, the options, a callback that builds the "started" detail from the actual bound port, and an optional hook that runs between quiesce and stop.

The port has to be passed into the callback. It is only known after start, for example when port 0 is requested. The relay's hook must keep its position after quiesce and before stop, so fetches are cut off while connections drain. The relay's hook is the existing relay.Stop(). In the same move I am putting the access-log formatting into a shared AccessLogLine. LogSafe and PercentDecode leave the service header, so DemoSite.cpp now needs TextHelpers.h. A test should pin these down: a start failure returns 1, the hook runs exactly once before stop, and the message text is unchanged.